Cases are left out at large sizes by assuming their comparisons grow as n² from one smaller size. That drops cases that really grow near-linearly, such as insertion sort on ascending input, even though they would run quickly. The estimate should follow each case's own measured growth, staying within the worst the sorts do. Long runs also print nothing until they finish, so optional per-shape, per-sort progress on stderr is wanted.

Today `quadraticEstimate(count, countSize, n)` scales a single count at one smaller size by (n/countSize)². The case is left out when that estimate passes a budget of 1e8 comparisons per input. Without a smaller size, the count comes from one probe at 1000. This is safe for quadratic cases but badly overestimates anything near n log n or linear, so cheap cases vanish from the large sizes. I'll replace it with `growthEstimate`. It takes the ascending (size, count) pairs, uses the two largest sizes below n to get a local exponent, clamps that exponent to 1..2, and extrapolates. With only one size it falls back to n², the worst case. Clamping stops a noisy pair from predicting sublinear or worse-than-quadratic growth. The exponent comes back through an out parameter so the left-out reason can say what was assumed. The ceiling constant moves into this header next to the function. To be sure there are always two smaller points, probes at 500 and 1000 are counted. The caller probably relies on that, since it reads `below.back()`.

The default seed moves to the shared options header so both tools use one value, and `Settings` gains a progress flag. Tests should pin down five cases: one size read as n², linear growth staying linear, quadratic growth, steeper growth capped at 2, and a fractional local exponent (log2 2.2). Each should check both the estimate and the reported exponent.